The formatter keeps reshaping our parameter-setup popup calls. Sometimes it puts one designated initializer per line, and sometimes it hangs the braced list off a bare "list," line. So the same kind of call looks different in each file. Keep these calls compact and uniform, and stop the formatter from undoing that.

In AddEdgeBehaviorPopup the AddPopup call currently gets one designated field per line: .name, .id, .numChoices, .dephault, then .items. A similar call elsewhere is broken after "AddPopup(" with list on its own line. The layout depends on how long the line happens to be, not on what reads well. That is the formatter's bin-packing heuristics working on braced initializer lists, and a small edit can flip a call from one shape to the other. I could tune the clang-format options globally. That risks reflowing unrelated code and still would not give this exact shape. Instead I wrap each popup-defining function in clang-format off/on markers. Inside them I pack the fields onto one line and put .items on a continuation line aligned under the first field.

The edge-behavior helper is only one case. The transfer-mode, apply-to and super-sample helpers and several ParamsSetup functions need the same treatment, including a multi-line AddFixedSlider call. Nothing about behaviour changes: the fields, values and order stay the same. The only real test is that a formatter run leaves these regions untouched and the build still compiles.